Waiting for a sequence of spoken phrases is fragile. Today each phrase must sit inside a single utterance, so it fails whenever the speech server splits or joins utterances differently than expected. Phrases should match across utterance boundaries, with white space treated loosely. The default time limit should also be shorter.

Today `waitFor` takes a list of phrases and waits until each one has been spoken, in order, after the point the previous wait ended at. Its comment requires each phrase to be part of one utterance. The speech server decides where one utterance ends and the next begins. So a phrase that happens to span two utterances never matches, and the wait runs until `limit` and returns false. I want matching to run over the spoken text as one stream, with any run of white space counting as a single space. Then utterance cuts, line breaks and doubled spaces all stop mattering. I'd rather normalise than try to predict where the server splits text, since that is outside our control.

The implementation behind `waitFor`, and probably `spoken()`, needs a look so both agree on the joined, normalised text. The "continue from the end of the last phrase" point must then refer to a position in that stream. A false return still leaves the point unchanged. I'm also lowering the default limit from 120 to 90 seconds. Tests should cover a phrase split across two utterances, extra white space inside a phrase, and a timeout leaving the position unchanged.